Birthdays can now be saved without a year. The upcoming-anniversaries list still prints an age for them, such as "(N years)". That number is meaningless because it is counted from a placeholder year. The reminder should name the person and say how many days away the birthday is and on what date, and leave the age out when the year is unknown.

In Anniversaries::upcoming, each row's next occurrence is found. The age is then computed as next.year() minus birthday.year() and spliced into the text as " Birthday (N years)  is in ". A birthday stored as "--MM-DD" probably reads back as a date in a placeholder year. That makes the subtraction yield a bogus age, so the age part has to depend on whether the stored value is month-and-day only.

I check DateValue::isMonthDay on *row.birthday, the raw stored value, rather than guessing from the decoded year. That keeps the test in one place with the storage code. I build only the middle fragment conditionally, so the name, the day count with its singular/plural, and the " - on " date text stay shared by both forms. I keep the double space before "is in" in both so existing strings don't shift. Tests should cover one yearless birthday showing no parentheses, a dated one keeping its age, and a yearless 29 February that still gets a sensible next date.